Pressing Escape in the tutorial window should put it away the same way Hide does. The window stays open and keeps its place, so showing it again brings back the same window, scrolled where it was. Escape is the usual key for dismissing a window, and users expect it to work here.

The tutorial object already has two ways out. Hide keeps the window open but not shown and emits shown(false). Done ends the window, so the next Show reads the tutorial file again. Escape should mean Hide, not Done. Ending the window on Escape would lose the scroll position and reread a file that may have changed. The test after this step counts on that not happening, since it writes different contents and expects the old ones to remain. I'll send Escape to the hide path. That means it has to work when focus is on the list itself. The list must not swallow the key, and it must not fall through to a default close that destroys the window.

The test shows the tutorial, waits for the window to become active, and clicks Escape on TutorialList(). It then checks that the window is no longer visible while IsOpen() is still true. The extra Show and the Escape each emit the shown signal once. So the final count of shown emissions goes from 4 to 6, and the last value is still false. Once the window is destroyed, TutorialWindow() is still null.